While a run waits for another run that holds one of its output folders, it says so through a process-wide, swappable stream pointer that is set with the static ImpostaAvvisiAttesa. That hidden global state is awkward, and a stream installed there can outlive its owner. The message should simply always go to standard error, once per wait, naming the folder, with nothing left to configure.

Today the BloccoCartelleUscita constructor gets its warning stream from a function-local static pointer, Avvisi(). It falls back to std::cerr when that pointer is null. ImpostaAvvisiAttesa lets any caller point it at some other stream, for every lock in the process. This is mutable global state. If a caller installs a stream and forgets to reset it to nullptr before that stream dies, the next lock that has to wait writes to a dead object. Since the fallback is already std::cerr, and std::cerr can itself be redirected through rdbuf by whoever needs to capture it, the hook adds nothing. So I'll delete Avvisi(), ImpostaAvvisiAttesa and the header's <ostream> include, and write straight to std::cerr. The message text, the EWOULDBLOCK test and the once-only `detto` flag stay exactly as they are.

While I'm in the loop, I'll stop unpacking every map entry into a copy. It currently binds an unused key and copies the descriptor and the folder name, a string. Instead I'll bind `voce.second` by const reference. I still need to check that this file includes <iostream> itself rather than getting it through the header. Any callers of ImpostaAvvisiAttesa, probably tests, must be found and switched to capturing std::cerr. A test should hold a folder's lock and start a second lock on it from another thread. It should swap std::cerr's buffer and then check three things: that exactly one line appears naming the folder, that a lock that does not wait prints nothing, and that std::cerr's buffer is restored afterwards.